The source file for the tavix-cli esc parameter command includes many headers it no longer seems to use: Qt strings, the device session, the serial link and port names, GBK text and timers. Its include list should reflect only what it actually depends on, so its real dependencies are clear and unrelated changes stop triggering rebuilds. Behaviour must not change.

This file reads the ESC parameter block the way the "2.Parameter Setting" page does when shown, and writes it the way "Update" does. Its include list still carries QString, DeviceSession.h, base/RegularFile.h, esc/EscPageEdits.h, esc/EscParamSession.h, link/CMSComm.h, link/PortName.h, platform/GbkText.h, platform/QtTimerHost.h and platform/SerialBackendFactory.h. The port opening, session and timer setup is probably reached through EscJob.h now, so these includes look stale. They tie the file to Qt and link headers it never names and hide which layer it really uses.

I will not replace them with forward declarations. I will remove them and keep Commands.h, EscJob.h, the base text helpers, EscHistory, EscMessages, EscParamText and UserEscHistory. The risk is a name that compiled only because one of these headers pulled it in. So I have to check every remaining identifier against the headers that stay before I drop anything. The test is a clean build and unchanged behaviour from the esc read and write path.